The updater's HEX file handling is inconsistent. The file is checked once at start, but it is read from disk again when it is sent and again when the support report is written. On a production line that waits for each board, the file can change in between. The report should describe exactly the file that was sent. After a wait, what is sent should be the file as it is on disk at that moment.

Right now runUpdate stores checkHexFile's result in job.check, and BoardRun hands that result to useCheckedFile. The check result only says whether the path looked good at start. Later reads of the path are separate. In writeBoardReport, the report gets only options.file, so appendHexFile in the support report reads the path again and re-checks it. It digests whatever sits on disk at report time, which may not be the bytes that were flashed. The cause is that the code passes a path plus a verdict rather than the loaded bytes. I want one object that is loaded once and shared. It carries the bytes, any read error, the check result and the range. The job holds it as job.loaded. The report takes the same object through facts.hexFile, which comes from run.update().file().

Just snapshotting once isn't enough when waiting is involved. With --all and a wait, runUpdate reloads after waitForDevice. BoardRun also reloads after its own wait, unless stop was requested. The report falls back to loading the path only when no loaded file is given or its path differs from facts.hexPath. Some things change along with this: the test fixtures set job.loaded, the HEX inspect command uses the loaded file, and the SupportReportFacts initializers gain a trailing hexFile. A test should pin down that the report stays the same after the file on disk is overwritten, as long as the loaded file is supplied.